Lap times are shown from text saved with each lap when it is recorded, so that text can disagree with the lap's tick count or with the units the race actually runs under. The console's precision setting only takes effect at the next Start. Lap times in the tables, reports, CSV, live page and snapshots should always match the lap's ticks and the race's current units.

Today each `core::Lap` carries a `timeText` string that is formatted once, for example with `timing::FormatLapTime(row.ticks, settings)` when crash-resume rebuilds a lap. Every consumer then echoes that string: the lap table, CSV lines, report inputs, JSON lap objects and the race snapshot. Because the same value lives in two places, the text can drift from `ticks`. Formatting with the console settings is also wrong, because a precision the operator has just chosen is stored and shown in the panel before the race runs with it. My plan is to drop the stored text and format from ticks each time. I will resolve the units from the race state plus the console settings, so the pending precision does not leak in before Start. The same race units also have to feed `ParseLapTime` when a lap time is edited in the table, and the standings' best time.

In the tests, I will stop reading the field and instead format the lap through the timing helper with the console settings. A lap of 4900 ticks should still read 0'49"00. A race with 1/100 stored but 1000 ticks per second still in effect should show 0'11"000 until it stops and starts again. Untimed laps keep their empty time on the live page.